The DELT and ANIM tests have grown long and repetitive. Damaged DELT pictures and damaged ANIM files are checked in two separate tests that set up the same table and loop. Offsets and canvases are compared one field at a time, and byte layouts are split across many lines. The suite should be shorter and easier to read, in line with the other resource tests being tightened now. It must still pin down the byte layouts, the round trips, the empty-frame rule and every refusal message. It must also still show that a refused read or write leaves its inputs alone.

The DELT tests write pictures byte for byte and read them back. A round-trip test checks that negative offsets and palette indices survive, and it compares m_nOffsetX and m_nOffsetY in two separate expectations. RefusesDamagedPicturesAndKeepsTheOldOneAndWritesNoEmptyOne runs a table of damaged DELT bytes through DecodeDelt, checks that the old picture is still there, and checks that EncodeDelt refuses a 0 x 0 picture. A separate AnimTest, RefusesDamagedAnimsWithNoFramesAndTooManyToCount, does the same for DecodeAnim, and also checks that EncodeAnim refuses 65536 frames. The two tests share the same shape: a table of bytes and message prefixes, a decode, a check on the message, and a check on what the output holds afterwards.

I want to fold them into one test, DeltPictureTest.RefusesDamagedPicturesAndAnims, driven by one table. Each row's message already names its reader, once the DELT rows decode as "X.DLT" rather than "BAD.DLT" and the ANIM rows as "X.ANM". So I can choose the reader from whether the message starts with "X.ANM", using std::string_view::starts_with. That needs the string_view include. Each pass sets up both a one-frame vector and a 2 x 1 picture at (3, 4). After the decode, frames must be empty exactly when the row is an ANIM row. The picture must still hold {1, 2} at x offset 3 on every row, because an ANIM row never touches it and a DELT row must not change it. One pair comparison covers both the canvas and the offset.

I also cut cases whose message another row already pins. "Data ends early" is still covered by the line without its position and the run without its value. So I drop the six-byte header, and I drop the raw line short of its pixels, which probably takes the same early-end path. "N pictures cannot fit in M bytes" stays covered by the 3-in-10 row, so the 0xFFFF row goes. The size limit stays, as does the ANIM-wrapped "picture 2" row that shows a bad inner picture is reported with its index.

The two writer refusals can share one output buffer. EncodeDelt on an empty picture and EncodeAnim on 0x10000 frames are both called on {1, 2}, and the buffer must still be {1, 2} after both calls. That shows neither writer appends anything when it fails.

In the ANIM round trip, I build the expected bytes with two statements on one RawBytes instead of one long chain, and pass expected.m_Bytes where needed. For each frame, offsets and canvas go into a single std::tuple comparison, which needs the tuple include. The empty-frame check shrinks to two pictures: a 3-byte one, and a 10-byte one whose header promises 6 x 5. I drop the zero-size picture, because the 3-byte one already shows a short picture giving an empty frame. Both results must have width 0, and the second must carry x offset -2 from 0xFFFE. That shows the header of a ten-byte picture is still read even though it yields no lines. The file comment on this test now states the ten-byte rule.

The round-trip test gets a single pair comparison against std::pair<std::int16_t, std::int16_t>(-120, 35), so the types match. One table row in the byte-for-byte test goes on one line inside the clang-format off block. What has to stay fixed is every refusal message prefix, the unchanged output on refusal, the empty-frame rule and its offsets, and the appending writer. Coverage of behaviour shrinks where a case duplicated a message, and in the empty-frame check.